Planning a transient run accepts networks where one pipe's wave travel time is vastly shorter than the time step. This happens either because the user asked for a large step, or because a very long pipe forces a large step to stay within the reach limit. That short pipe keeps a single reach, and its wave is slowed by an absurd factor, so its results are meaningless. Planning should refuse such a case with an error that names the pipe. When the step was chosen automatically, the error should also say which pipe forced that step.

Today plan_reaches gets a time step from search, refuses only pipes with a bad length or wave speed, and then fills the plan. A pipe whose travel time is below the step keeps one reach, and its wave is slowed to take the step. Nothing limits how far that slowing goes. So a requested step, or a step pushed up by the longest pipe under kMaxReaches, can slow a short pipe by many orders of magnitude, and the pipe effectively vanishes from the model.

I'll add a check after the step is fixed and before the plan is filled. It compares dt / travel[i] against a new header constant kMaxReachStretch of 1e6, and a ratio exactly at the limit still passes. I check after search rather than inside it because search is about reach counts and wave-speed adjustment, not about this proportion. The message names the first offending pipe, its travel time and the step. The caller passes whether the step was requested (requested_step > 0.0). When it was not, the message adds the pipe with the longest travel time and explains that the step is what that pipe needs within kMaxReaches reaches.

Zero travel times are probably already refused earlier, but that needs a look. The header comment on plan_reaches should mention this new refusal. Tests should pin down three things: a requested step above the ratio is refused and names the pipe; the boundary ratio is accepted; and a chosen step produces the longest-pipe explanation.